The test helper that launches the server binary can only start it with fixed arguments. The server now accepts TLS certificate and key options, and refuses plain HTTP on non-loopback addresses. Integration tests need to start the real process with extra command-line options to exercise HTTPS and those refusals.

Today ServerProcess::start() takes nothing. It launches the server, using PED_SERVER_EXE when set, and waits up to 10 s for it to announce a port. The only way to vary its configuration is through the environment or the executable itself. Now that the server parses --tls-cert, --tls-key and --insecure-plain-http, a test has to pass those per run. I give start a const std::vector<std::string>& of options, defaulting to empty. Existing callers stay unchanged, and each test picks its own flags. That is simpler than adding a setter or separate fields on the helper for each new option. The header now needs <vector>.

In the implementation, the options probably get appended to the argv built for exec, after whatever start already passes. Refusals such as a lone --tls-cert make the server exit without announcing a port. Tests should see that as the runtime_error from start rather than a hang. Worth a test: one start with certificate and key, answering over HTTPS.